Moving each element a reader produces into the dataset's top level always goes through the general insert path, even when there is no nesting to reach. This makes loading large files slower than it needs to be. Top-level elements with no items, taken from outside the list, should simply move in whole, with the same tracing and memory-error handling.

Today insert always traces the source, then calls reach_current with a callback to find the list it should land in, and only after that does the real insertion. When root->depth is 0, take is set, the source has no items, and the source does not point into the list already, that reach work gets us nothing. This is the common case for a reader's elements, so the cost shows up on every element. I'll add an early branch for exactly that condition. It calls trace_insert, move-constructs the element onto the back of list, catches std::bad_alloc and reports it through Log_Memory_Error, then runs DICOM_Attribute_Settle_Taken on the new back element and returns it.

The points_into check matters. If the source lies inside the list, emplace_back could reallocate while moving from it, so those cases stay on the general path. So do nested depths, non-take copies and sources that carry items. I still need to check that DICOM_Attribute_Settle_Taken does whatever the general path does after a taken insert, so both routes leave the same state. Tests should confirm that a flat read produces the same list and trace output as before, and that a self-referencing source still works.